When contacts are imported from vCard, the archive matches existing contacts only by name. A card whose contact has since been renamed, on either side, is then treated as a different person and gets duplicated. Cards carry a UID, and it should identify the contact. An imported card's UID should stay with its new contact so that later imports of that card find it again.

Right now importOne picks its candidates in one of two ways. In CreateNew mode it takes none. In every other mode it calls names.find on in.contact.ragsoc, so the name is the only key. The reader now fills in.uid from the UID property, and UidStore can map a UID to a row. The check I want is this: if the archive already holds the card's UID for Section::Contact, that single row is the match, whatever its name. Only when the UID is unknown do I fall back to the name lookup. CreateNew still ignores both, because that mode always means a fresh contact.

After a new contact is inserted, I keep its UID through uids.keep, as long as the card had a UID and no existing row already had it. That way a second card with the same UID cannot steal or duplicate the link. The existing branches that handle one found row and several found rows stay as they are. A UID hit simply arrives there as a one-element list.

The test should import a card with a known UID and check that uidsFor returns that UID. It should then rename the card and import again in UpdateExisting mode. The result should be one update and still one contact row.